Some of the file-local helper functions in the UDP receiving thread are named in camelCase: `msUntil` and `readUntilSilence`. The surrounding C-style code uses snake_case, for example `thread_udprcv`, `read_run_flag`, `wait_while_running`, `sleep_while_running` and `closeudpsvr`. Mixing the two styles makes the file harder to read and search. The helpers should follow the same snake_case convention as the rest of the code. Behaviour must not change.

In this file, `msUntil` turns a steady-clock deadline into whole milliseconds, rounded up and clamped at zero. `readUntilSilence` reads datagrams until two seconds of silence pass or a stop is requested. Its only caller is `thread_udprcv`, and it calls `msUntil` when it waits for the next announcement set or for the silence to run out. Every other function these two touch already uses snake_case, so the camelCase names are the odd ones out. The fix is purely to rename them: `ms_until` and `read_until_silence`.

Both helpers look file-local. `msUntil` is used only inside `readUntilSilence`, and `readUntilSilence` is used only inside `thread_udprcv`, so the call sites to update are the `wait_while_running(svr->sock, ...)` call and the `running = ...` assignment in the thread loop. Whether any header declares either name still needs a look before I rely on that. Renaming `readUntilSilence` also shifts its signature, so I rewrap the parameter list to keep the line length tidy. Parameters and body stay the same. I leave the `kAnnouncementPause` and `kSilence` constants alone, because they follow the k-prefix constant style rather than the function style.

The same convention is applied to helpers in other files, such as `deadline_after`, `session_members`, `end_sessions` and `bind_loopback`. Any tests that call those helpers by their old names need updating along with them. No new test is needed for a rename. What matters is that the project still builds and the existing tests for the receiving thread and the helpers pass unchanged, which shows behaviour is untouched.